Reading a whole file can hang the program. If a named pipe or a device sits where a settings file, the port-name list or any other whole file is expected, opening it for reading can wait forever for a writer. Reads should give up at once on anything that is not a regular file. Saves are also inconsistent. Some writers refuse a file marked read-only and others silently replace it, and a read-only folder is not refused. Every save should refuse these alike, both before starting and again just before the file is replaced. Folder creation should also work the same way everywhere.

Today each reader of a whole file does its own thing. readWholeFile rejects a folder with is_directory and then calls fopen. OpieCheck does the same with an ifstream, and the port-name list uses QFile. None of them stops at a FIFO or a device. On POSIX, opening a FIFO read-only blocks until some writer opens the other end, so a pipe left in a settings file's place freezes startup. On the write side, SaveFile::open and commit only ask isSaveableTarget. That check keeps devices and pipes from being replaced, but a read-only file still is, because the rename does not care about the file's mode. saveAtomically and cPrefs::writeprefs added their own isWritableFile check, while OpieSavePrefs did not, so whether a read-only file survives depends on which writer ran.

For reading I will add one function, readRegularFile, in the platform layer. A "check, then fopen" approach would still block on a FIFO, and the name could change between the check and the open. Instead I open with O_NONBLOCK, so a pipe's open returns straight away. I add O_NOCTTY and O_CLOEXEC, then fstat the descriptor itself and continue only when S_ISREG holds. That judges what was actually opened, not what the name pointed to a moment earlier. The descriptor then goes to fdopen, and it is closed by hand if fdopen fails. On Windows I keep an is_regular_file check before _wfopen. The size-limited read loop moves over from readWholeFile unchanged: one read of the expected size plus one byte, then 64 KiB chunks only if the file grew.

For saving, the rule belongs inside SaveFile, so no writer can forget it. mayBeSaved combines three checks: isSaveableTarget, a file check, and isWritableFolder on the folder of the followed place. I run it in open and again in commit on both platforms, so a mode change made while writing is still caught. isWritableFile takes a UTF-8 string and resolves the link itself. I split its body into writableFileAt, which takes an fs::path, so mayBeSaved can pass place_ directly. The folder goes to isWritableFolder as UTF-8 text, which that string interface probably expects.

Some edge cases. The size is still read through the path rather than the descriptor, so a file swapped in after the open only sets the first chunk size and the early maxBytes refusal; the loop and the maxBytes cap still bound the read. An unknown size falls back to 4096-byte chunks. A file that does not exist yet should still pass writableFileAt when its folder is writable, as isWritableFile's contract says. makeFolder returns false for an empty path and true when the path is a folder afterwards, including when it already was one.

Several callers change with this. readWholeFile just delegates to readRegularFile. saveAtomically and writeprefs drop their own checks and rely on the save. The port-name loader and OpieCheck read through readRegularFile. writeprefs, SavePortNames and OpieSavePrefs make their folders with makeFolder. The header comments need to describe the read, the new refusal rule and what open refuses.

Tests should cover these cases:
- A FIFO at the path makes readRegularFile return false without blocking.
- A folder makes readRegularFile return false.
- A file larger than maxBytes fails, and one of exactly maxBytes succeeds.
- Saving over a file marked read-only fails and leaves its contents intact.
- Saving into a read-only folder fails.
- A file made read-only between open and commit is not replaced.
- makeFolder creates nested folders.